The install benchmark's header comment and startup banner do not say that it times the install routine inside its own process rather than whole processes. Readers may compare its numbers with whole-process timings as if they measured the same thing. Both the comment and the printed banner should make clear what is being measured.

Right now the top-of-file comment describes install_bench as the installation run against `tar -xzf` of the same tree. The banner in main prints only the work directory and the repeat count. Neither says that the timing covers the install routine called inside this process, while tar is a separate program. Someone reading the output could treat the two as a like-for-like whole-process comparison. The project also has bench/process_bench.py, which times whole processes, so the banner should point readers there for that view.

This is a wording fix only. I am changing the header comment and the printf format string, and leaving the arguments (work.c_str(), repeat), the usage lines and the control flow alone. The usage lines keep the plain binary name, since that is what users type. Any script that parses the first banner line by matching "install_bench in" would break, so I should probably look for such a match before changing it. There is nothing to test beyond checking that the banner prints the new text and still shows the directory and the repeat count.